The moving-object pair tests each cache what they work out for the other object's shapes, such as placed circle centres or segment half-test targets, so this is not redone for every shape of this object. Each test copies the same hand-written cache: a fixed array, a flag set after the first outer pass, and a branch between a kept entry and a fresh one. The copies have already drifted; one leaves a field of the circle placement unset. I want one shared per-shape "make on first use, keep for the call" behaviour, with contact results unchanged.

Today `LineSegmentsCirclesMoving` and `CirclesMoving` each declare a `PlacedCircle kept[kPlacedCircles]` (eight entries) and a `bool placed`. Inside the inner loop, an entry is copied from `kept` only when its index is below eight and `placed` is true. Otherwise the centres are computed through `CentreAtStart`/`CentreAtEnd` and stored if the index fits. `placed` becomes true only at the end of an outer iteration. The segment-against-segment tests in other files repeat the same pattern with their own `kKept` array and a `made` or `placed` flag, and they write into a reference that points either at the kept slot or at a local `fresh`.

The weak point is that validity is one flag for the whole array and is tied to "one full outer pass has run". Correctness then rests on the first pass visiting every index the later passes will read. That holds only while the inner loop never leaves early and the skip conditions never change between passes. The copies have also already diverged. `CirclesMoving` never fills `end` on the placed circle, so its `PlacedCircle` is half-initialised. The line-versus-circle test computes `end` inline from `source.center`. Every test body also carries lines of cache bookkeeping that hide the actual sweep calls.

I will put this in one small template next to the other declarations for the moving tests. It holds a fixed number of slots, a per-slot made flag, and a spare. Its `Get(index, make)` builds the slot with the caller's lambda the first time that index is asked for and returns a const reference. Indices outside the kept range go into the spare and are rebuilt on each call, so the "first eight, beyond them again each time" behaviour stays the same. The lambda fills the slot in place rather than returning a value. That matters for the segment case, where `atStart` is built from the `mover` just written into the same entry. Per-slot flags remove the dependence on a completed first pass: an index is valid exactly when it has been made. I considered a growable container sized by shape count, but that adds a heap allocation per pair test on a hot path. A fixed limit matches what is there now.

For the circle tests I will also add a `PlaceCircle` helper that fills `c0`, `c1` and `end` together, so both circle tests build the same complete value. `CirclesMoving` then gets a defined `end` even if it never reads it. The inner loops keep their `HasCircle`/`HasSegment` skips before calling `Get`, so absent shapes are never made. `source` is still looked up in the line-versus-circle test because its radius is passed on.

There is one lifetime point to watch. For an index of eight or more the returned reference points at the spare, and the next `Get` overwrites it. In every caller the reference is used only within the same inner iteration, before the next `Get`, so this is fine. The helper's comment should say so. The sibling tests in the other files switch to the same helper so that only one copy of the logic remains.

Tests should check that contacts and user ids do not change for pairs with fewer than eight, exactly eight, and more than eight shapes on the other object. They should also cover the case where this object's first shape is absent, so the first real pass is not outer index zero. A unit test on the helper itself should check that `make` runs once per kept index across repeated `Get` calls and every time for an out-of-range or negative index.